When many bodies move, noting them in the broad phase is only partly parallel. The tight boxes are built on helpers. Refreshing each entry's bounds stamp and checking whether the body has left its widened box still run one by one on the calling thread. With large moved sets, that serial walk costs more than it should. The per-body work should spread across the helpers, and the reboxing should give the same results as today.

In noteMovedAll the parallel forEachIndex fills only renewedBoxes. The serial loop that follows skips slots that are out of range or not kBounded. It then stores entry.stamp from the body's getBoundsStamp, tests contains(entry.box, renewedBoxes[k]), and only for boxes that left calls rebox, clears intact and bumps changeCount. The stamp write and the containment test touch only the body's own entry, so they can move into the parallel lambda. I'll record the outcome per index in a new renewedLeft array sized to count. It is zeroed first so skipped slots read as "stayed". The serial loop then just checks renewedLeft[k] and does the reboxing.

The subtle part is ordering. Today each containment test runs after earlier reboxes in the same loop. Hoisting the tests is sound only because a rebox changes its own entry's box alone, so the answers come out the same asked up front or in between. I'll note that in the comment. If the same slot appears twice in slots, both tests now see the old box, which is probably fine but worth a look.

renewedLeft needs a declaration next to renewedBoxes. A test should pin down that the same entries get reboxed and the same changeCount results with and without helpers, and that stamps are refreshed even for bodies that stayed inside their box. Alongside this I'm lowering kPassTestGrain and giving the access read-ahead its own kAccessGrain.